When a listing is appended to a text file that ends with an end-of-file mark, opening the file cuts the mark and everything after it. If the append then fails, that text is lost for good. A failed append should leave the user's file exactly as it was.

Today File::OpenAppendText searches the last bytes of the file for the first 0x1A. It truncates the file at that mark and seeks to the new end. AppendListing can only undo its own work: on failure it cuts the file back to formerEnd, and whatever was cut off at open is gone. The existing test even expects "notes\r\n" to survive and the mark to be dropped. OpenAppendText is the only code that knows the cut bytes, so I'll have it report them through an optional out-parameter that defaults to null, so current callers stay untouched. I could defer the truncation until the write succeeds, but writing over the tail while it still exists is messier.

RunCreateList keeps the cut text and passes it to AppendListing. In the clean-up there, after truncating, AppendListing seeks and writes the text back, and that still happens inside the swallowing try so the original failure is the one reported. In the file test, I'll check that the cut string is the mark plus everything after it, including a second mark. The command test should now expect the original bytes back.